Deciding whether the registry and its tables are open, and whether a pool's database is open in this instance, is written out more than once. The pool switch checks both, and the separate "why is this pool unusable" query repeats the same loops. The two answers must always agree: a pool the query calls usable has to be one the switch will accept. Each check should have a single definition that both the switch and the query use. Behaviour and messages stay exactly as they are, so that later changes to how slots are found only need to be made in one place.

Right now the same two checks exist in several copies. The switch class has a private member `openSlotOf` that walks `OpenDBs` from 1 up to and including `OpenDBCNTR` and compares each database name to the wanted file name without regard to case. `PoolUnusableReason` does the same walk inline with a `bool open` flag. The registry's tables are gathered into a `TableSet` by the same loop over slots `0 .. kRegistryTableSlots-1` of `OpenRS` in two places: `selectRegistry` and the index-0 branch of `PoolUnusableReason`. Every copy skips null slots and null pointers.

The risk is drift. The slot bookkeeping around these tables is being reworked, since the shared index records are no longer trusted per instance. Four copies of "is it open here" make it easy to fix one and leave the others behind. The switch could then accept a pool that `PoolUnusableReason` calls unusable, or refuse one it calls fine.

The member function can't simply be reused, because `PoolUnusableReason` is a free function that works from a `store::Session` and has no switch object. Building a switch just to ask the question would be the wrong way round. So I'm making both helpers free functions that take a `const store::OpenPools&`, placed next to `missingTables`. One returns the registry's tables and the other returns the open slot as an `std::optional<int>`. The switch passes `pools()` to them and `PoolUnusableReason` passes its `p`. Handing over the pools structure instead of the session keeps the helpers pure reads and needs no context.

The behaviour has to stay the same in every edge. The search still starts at slot 1, because slot 0 is the registry and is handled on its own path. The upper bound stays inclusive of `OpenDBCNTR`. The old flag loop stopped at the first match, and returning on the first match gives the same result. Testing the optional for emptiness matches the old `!open`. The refused-pool guard in the switch still requires both a non-empty `OpenFailures` entry and no open slot before it reports "Pool Not Usable: ". In `selectRegistry` the gathered set is now `const`. That should be fine because it is only read afterwards, but I'll check that nothing mutates `held` later. For index 0, `PoolUnusableReason` still returns an empty string only when the registry pointer is set and `missingTables` finds nothing, and "Database Not Open" otherwise.

The registry helper still reads `OpenRS` slots directly. The neighbouring header now says that the switch and the opening go by the instance's own slot record (`OpenPools::TableSlots`). It still needs a look whether registry slots 0..2 are fixed enough that direct indexing stays right. Having one helper means that if they aren't, the fix happens in one spot. The same goes for anything else that compares open database names.

Tests should cover these cases:
- `PoolUnusableReason(session, 0)` returns "Database Not Open" when the registry is missing or any one registry table slot is empty, and an empty string when all are present.
- For a non-registry pool whose file is not open, it returns the recorded `OpenFailures` text when there is one and the `poolFailureText` wording when there isn't.
- A database name that differs from the stored one only in case still counts as open.
- A database in the last slot, exactly at `OpenDBCNTR`, is found.
- The switch refuses a pool with a recorded failure and no open slot, and accepts one whose file is open despite an old failure entry.